The prize-check window, the random-pick dialog and the ticket-export dialog fetch the blue-ball selection result for their prefilled field and their "取蓝球选号结果" button from a shared source themselves. The creator of each window should supply that source, so it is explicit and testable.

Right now PrizeCheckWindow fills its Text2 field with blueListText(blueWindowResult()), and takeBlueResult calls takeBlueWindowResult(m_blues, this). Neither takes an argument that says where the blues come from, so the window depends on whatever that accessor reaches. A test or a second caller cannot hand it a particular set of blues. Keeping the accessor and stubbing it globally would only hide the dependency. Instead I give the constructor a BlueResult, held by value in m_blueResult. The prefill uses currentBlues(m_blueResult), and takeBlueWindowResult receives m_blueResult as well. Because the constructor now has two required leading arguments, I drop explicit.

The same change applies to RandomPickDialog and TicketExportDialog. Every place that constructs these three windows needs a look, because each must now pass a result. m_blueResult is moved in, and m_db and m_blueResult are initialized in their declaration order. A test should construct the window with a known result and check two things: Text2 starts with that result's numbers, and clicking Command4 refills the field from it. It should also cover a result that has no blues.